Appending a large block of text with many CRLF line breaks to a TextLog is slow. Each line break copies the rest of the open line again, so the cost grows with the size of the block. Appends should scale linearly and produce exactly the same lines as now.

Today AppendRaw appends the whole text to the open last line. It then searches that line for "\r\n" repeatedly. At each hit it copies everything after the break into a new string, truncates the current line and pushes the copy. For a block with many lines, the tail is copied once per break, which is quadratic in the block's size. This probably shows up when a full configuration is read into a log. The search starts one character back so that a CR left at the end of the open line can pair with an LF arriving in this call.

I'll scan the incoming text_view directly instead. Each segment between breaks is appended to the back line, and a fresh line is opened per break, so nothing is copied twice. The cross-call CR/LF pairing becomes an explicit check: if the text starts with '\n' and the open line ends with '\r', I drop the CR, open a new line and skip the LF. That check reads text.front(), so I need to confirm AppendRaw is never called with empty text. A CR at the very end of the text simply stays on the open line. bytes_ and the listener still receive the full text.

Tests should compare line splits for:
- a many-line block
- a CRLF split across two appends
- a lone CR or LF
- text ending in CR